The mixer's "one mix at a time" guard is built by hand from a raw atomic boolean, using exchange, store and load at separate call sites. I want it expressed through a shared enter/leave busy primitive so the intent is clear and cannot be misused, with the same behaviour.

Today QVLirraHelper keeps isMixing_ as a std::atomic<bool>. mixSongWithBGMPath claims it with exchange(true) and returns false if it was already set. The local MixingGuard clears it with store(false) in its destructor, and isMixing() reads it with load(). This works, but the protocol is implicit. Someone writing store(true) where exchange is needed, or clearing the flag on the rejected path, would quietly break the rule that only one mix runs at a time. I'd rather use a small type in synthesis that names the three operations: tryEnter, leave and isBusy. The header then includes that type instead of <atomic>, and MixingGuard takes a reference to it and calls leave().

The ordering has to stay as it is. tryEnter comes first, and the guard is built only after it succeeds, so a rejected caller never clears a flag that another request owns. Other users of the raw atomic pattern elsewhere still need a look. A test should pin down four things: a second request while one is in flight returns false, isMixing() reports true during a mix, the flag clears after both success and failure, and a rejected call leaves the flag set.